The main scope window is only a shell at present. Clicks, mouse-downs, screen pointer moves and title-strip presses on the face do nothing beyond repainting. Nothing captures sound, the screen has no picture to show, and start-up runs no panel logic. The window should run the real front-panel behaviour. It should capture from the system's sound inputs and draw each sweep on the screen along with its read-outs. For tests, it must also be possible to build the window around a given sound input, so the window can be driven without real audio hardware.

Right now Scopeform owns a ScopeState and a PanelView. It builds the skinned face and mirrors PanelView into the widgets. OnClick, OnMouseDown and OnScreenPointer simply call Mirror(), and OnTitleStripPress is empty, so no logic ever writes into the state. The member named screen_ is the ScreenView widget pointer, which only gets update() calls and has no image to draw.

The window needs to own the pieces the logic expects. Those are two QtSurface pictures (picture1_ for the visible screen, picture3_ for the cursor background the sweep keeps), a Screen built over them, a QtMessageBox, a CaptureHost and the FrontPanel logic. Declaration order matters because of construction order. s_, panel_, the pictures and screen_ must all exist before capture_ is built, and capture_ must exist before logic_. I rename the widget pointer to screenView_ so that screen_ can be the Screen object. Scopeform privately implements WindowHost, supplying Minimize and CloseWindow, so FrontPanel can act on the window without the window's public interface growing.

For the sound source, the window gets two public constructors that both delegate to a private one carrying a systemInput flag. This seems cleaner than treating a null input as "use the system". With the flag, the default constructor clearly builds CaptureHost with the system inputs, and the test constructor hands its SoundInput across explicitly. The ScreenView gets an image source lambda that returns picture1_'s image. CaptureHost's swept signal connects to Mirror so each sweep refreshes the screen and read-outs. Start() calls logic_.Startup() before giving the title line focus. The handlers forward the control name, button, pointer coordinates and title-strip position to logic_. The surfaces take qApp->devicePixelRatio() as their pixel ratio.

The capture() and screenSurface() accessors let tests build a window with a fake SoundInput and check the result. A test should show that a sweep emits swept, Mirror runs, and picture1_ changes. It should also show that clicks reach FrontPanel and change PanelView, and that Start() runs the start-up logic. It is probably worth checking that other places using the old screen_ name are updated as well.